Throughout the code, failures we mean to ignore are swallowed with bare try/catch blocks. Some carry a comment saying why, some say nothing, and the exception type caught varies from place to place. A reader cannot tell a deliberate swallow from a forgotten one, and the reasons drift away from the code they explain. I want every intentionally ignored failure written the same short way. Each should state its reason as part of the code and name the exception type it tolerates. Behaviour must not change. A job must still finish when its log cannot be written, and a stream flush that fails must still not abort the job's end.

In the LPD thread there are four such blocks, and all of them catch std::exception. One writes the job-done or job-failed log entry in ClientExecute. Another flushes the control and data streams before OnEnd, and that one has no comment at all. A third is FlushLog inside CloseLog, which is noexcept. The fourth is the read of the last two bytes of the data file in RdFulError, where an unreadable tail stays FF FF. Three of the blocks are five or six lines of boilerplate around a single call, and the fourth wraps the few calls that read the tail. The reason for ignoring the failure either sits in a comment or is missing.

I'll put the pattern in one helper in the platform layer. It takes a reason string and a callable, and it is templated on the exception type. Call sites that catch KvError elsewhere can rely on the default, and this file names std::exception explicitly because that is what it caught before. The helper also reports whether the callable completed, which the port probe in the bench code needs. A macro or a tidier comment convention would not do the job. A comment can be left out, but a required argument cannot, and the tolerated type stays visible at each call.

The edge cases are about keeping the old semantics exactly. CloseLog is noexcept. Only std::exception was caught there before, and that stays the same, so anything else behaves as it did. In the stream loop I move the null check outside the wrapped call, which is harmless because the check cannot throw. In RdFulError the lambda captures Last and Data by reference, so a partial failure leaves the same bytes it left before. The pdf interpreter catches only TCancelled, so the template parameter has to pass through unchanged. Every touched file needs the new include.

Tests should pin down the helper itself. It returns true when the callable finishes and false when the named exception is thrown. An exception of another type must escape. For this thread, a job whose log write throws must still be reported and closed. A data file whose tail cannot be read must still count as not properly ended.